When a form opens one of Qt's own dialogs over itself, such as the print dialog or a message box, Enter in that dialog does not press the dialog's default button. An operator who works without a mouse cannot finish printing: Enter on the focused "Печать" opens the print dialog, and then Enter there should print. The form's default-button handling has to leave Qt's dialogs alone, and the form's own button marks must stay correct.

MarkDefaultButton and FindButton both collect buttons with findChildren<TButton*>() and keep those whose FormOf is this form. TButton has no meta-object of its own, so Qt's type search is really a search for QPushButton and returns every push button under the form. A QDialog parented to the form probably has no TForm of its own, so FormOf of its buttons probably resolves to this form and they pass the filter. MarkDefaultButton then calls Default() on objects that are not TButton, which is undefined, and calls setDefault on them, which clears the print dialog's default. Enter in that dialog then does nothing.

One fix is to give TButton Q_OBJECT, but that brings moc into the class and could affect other code. I would rather search for QPushButton and dynamic_cast each result to TButton, keeping only ours that belong to this form, in one helper that both callers use. MarkDefaultButton already uses dynamic_cast for the focused widget. The header needs <vector>. One test should build a QDialog over a form, with a combo box first in the focus chain and a default push button, and check that Enter accepts the dialog, that the button is still default when shown, and that the form's ok or other button stays marked while cancel does not. A second test should follow the full keyboard path through the print window.